The item list's view mode is a bare number 3 in the list fill's source description and in the startup decision, and the list engine keeps its own constant for "details". The view-mode names live only in the app's shared-state header, so list code cannot use them without pulling in app state. Every place should use one shared definition of the view modes, so they cannot drift apart.

Today ListSource defaults listViewMode to 3, with a comment saying 3 means details. StartupDecision also defaults it to a bare 3. CategoryListEngine compares against its private kReportView, which is also 3. The named enum ListViewModes exists, but it is declared in the AppState header. The list layer should not depend on app state, so it cannot reach the names and writes the literal instead. The fix is to move the enum into a small header of its own under lists, which AppState also includes. I prefer that to having ListSource include AppState, because that would create a dependency in the wrong direction.

In this header I include the new file and default listViewMode to ViewDetails. The field stays an int, so callers that store or pass plain numbers keep compiling. The enum values must keep their numbers (0 to 3), because stored settings hold them. A test should check that a default ListSource still counts as the details view, so the engine still logs "Resize Headers" for it.